Telling a missing file (ERROR_FILE_NOT_FOUND) apart from a missing folder on the way to it (ERROR_PATH_NOT_FOUND) is worked out twice: once in the file functions' helpers and once inside SetCurrentDirectoryA, each with its own parent-folder logic. They could drift apart. Every path-based call should report these errors the same way, from one place that both files share.

At present SetCurrentDirectoryA works out the parent of the host path itself, stats it, and sets ERROR_PATH_NOT_FOUND on ENOENT when the parent is not a folder. Otherwise it falls back to ErrnoToWin32. The file code has its own ParentOf, IsDir, MissingError and OpenError in an anonymous namespace that do the same job. The two parent computations match ("." with no slash, "/" for a slash at position 0), so I can move one copy into the wa namespace next to ErrnoToWin32. Its declaration moves up into the path section of the header, beside a folder test that the file code also uses in FindFirstFileA and DeleteHostFile. For ENOENT with an existing parent, SetCurrentDirectoryA now gets ERROR_FILE_NOT_FOUND directly rather than through ErrnoToWin32. That is probably the same code as before. The ERROR_DIRECTORY branch for ENOTDIR stays ahead of the shared call.

CopyHostFile and OpenHostFile used to map EEXIST to ERROR_FILE_EXISTS themselves. If they call the shared helper directly, ErrnoToWin32 has to give that same answer, so I still need to check its EEXIST case. Tests should pin down three things. The first is error 2 versus 3 for a missing leaf versus a missing middle folder, across CreateFile, CopyFile, DeleteFile and SetCurrentDirectory. The second is a bare name and a name directly under the root. The third is ERROR_FILE_EXISTS for CREATE_NEW and for a copy with failIfExists onto an existing target.